The test sources are formatted inconsistently. Trailing comments are sometimes one space from the code and sometimes two, and closing namespace comments vary the same way. Wrapping and brace placement also vary from file to file. The tests should follow one house style, so that reformatting them gives clean, stable output and real changes stand out in review.

In this waveform test file, the trailing comment after the sin(30 degrees) expectation has only one space before the slashes. The two closing namespace comments, for the anonymous namespace and for boardsim, are spaced the same way. A formatter configured to require two spaces before trailing comments would flag these lines on every run. The neighbouring test files drift in the same way. They differ in where braces sit after function signatures, how continuation lines are indented, how case labels are laid out and how long argument lists wrap. So this is probably a project-wide pass rather than a local fix.

Here the work is purely whitespace. The expected values stay as they are: 50 at a clock of 5000, 100, 0 and -100 at the quarter points, and the loop over the very late clock. Nothing behavioural should change. The useful check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.